The gateway always drives the unit's serial line with the application's built-in defaults: 9600 baud and the default time-outs. Nothing on its command line changes them, so a unit that has been set to another speed, or that needs longer time-outs, cannot be shared through the gateway at all. Operators should be able to point the gateway at the application's settings file, with `--settings FILE`, and get the same line speed and time-outs the application uses. They should also be able to give a rate directly with `--baud`, which wins over the file. Any rate the link cannot actually use must be refused at startup with a clear message.

Right now `ParseArguments` builds the CLI11 app inline. It declares `--unit`, `--listen`, `--max-clients`, `--allow`, `--reply-timeout`, `--log` and `--version`, then checks the unit target, the listen address and each CIDR range, journalling any error and returning 2. It returns -1 when the program should go on. Later, `Run` fills the link options with `app::TakeSerialSettings(linkOptions, app::AppSettings{})`, which means a default-constructed settings record. So the serial line is fixed at the defaults, and the command line has no way to reach it. That is the whole cause.

I want the serial parameters to live in `GatewayOptions` as `baudRate` (defaulting to 9600) and `timeouts`. `Run` then just copies them into `linkOptions`, and `main` no longer needs `app/settings.h` at all. Reading the application's settings file belongs in the options module as `ReadSerialSettings`. It goes through the same `ParseSettings` and `TakeSerialSettings` the application uses, so a short file leaves the remaining fields at their defaults. It reads a regular file only, and stops at the most a record can hold. A baud rate the link can't use gets rejected and `o` is left untouched. "Can use" means a standard termios rate, which needs the serial code to export `IsStandardBaudRate`, or one the application's Serial page offers. `--baud` goes through the same check, and it should override the file whatever order the two options come in.

Since the option set keeps growing, I'm moving all of the parsing into a gateway command-line module. `ParseCommandLine` takes the argument vector and returns the text for stdout, the error text, and an exit code, instead of printing and exiting from inside CLI11. That lets tests drive it directly. `main` becomes a thin shell around it. CLI11's own messages end in a newline and carry the usage, so they go to stderr as they are. Our own one-line errors still go to `Journal`. The exit code keeps the existing -1 meaning "continue", which still needs confirming inside the new module.

Tests should pin down several things. With neither option, the line stays at 9600 and the default time-outs. `--settings` picks up the rate and time-outs from a real file. `--baud` overrides it in either order. An unsupported rate, from either source, is an error. A missing path or a directory fails cleanly, and an oversized file is read only up to the most a record can hold. A truncated file keeps the defaults for whatever is missing. `--version` and `--help` produce output and an exit code without going on to run.